When a caller gives up on an HTTP request, for example after a timeout or a cancellation, the request can still go out once its connection finishes opening. A given-up request should not be sent at all, so it has no effects on the server the caller no longer wants.

Today the pre-request callback, onRequestReady, only records in the HeaderCollector that the request started and then always returns CURL_PREREQFUNC_OK. libcurl calls it after the connection stands and just before the request is written. Nothing tells it whether the caller has abandoned the request in the meantime, so a request given up while the connection is still being set up is sent anyway. The callback is the last point where sending can still be refused, so I check there rather than earlier, where the abandonment could come too late. I give the collector a pointer to an atomic bool taken from options.abandoned, which the other thread can set. If it is set, the callback returns CURL_PREREQFUNC_ABORT and leaves requestStarted false.

A null pointer has to mean "never abandoned". The options struct probably needs the new field, and whoever gives up has to set the flag; both still need a look. The transfer result after an abort also needs checking, so that callers see a failure rather than an empty response. A test should set the flag before the connection completes and confirm that no request reaches the server and that requestStarted stays false.